In the minerals browser, a Find on the "Mineral Name" column still reads the search text and the tolerance box as numbers. A name search can therefore fail with "Type mismatch" when the tolerance box holds something like "abc", or with "Overflow" when the name starts with a huge number such as "1e39". Neither box should matter as a number for a name search. A name search should match the typed text as text, and so should texts like "2e0quartz". A NUL character pasted into the box should be reported to the user and should not cut the search short. Searches on d-spacing columns should behave as they do now.

Right now the Find branch of `Minerals::Command1_Click` runs the same steps for every column. It reads the column from `Combo1[0]`, converts `Combo2` with `vb::TryCDbl` and throws `Type mismatch` if that fails, and takes `vb::Val` of `Text1`. It then builds a window with `vb::CSng` and throws `Overflow` when either bound is not finite. All of this happens before the column is looked at in any way that matters to a name search. So "calc" in "Mineral Name" with tolerance "abc" ends with a Database Error. The existing test even states this as the rule. A name whose leading digits overflow a float, such as "1e39" or thirty-nine nines, stops the same way.

The cause is ordering. The numeric parsing is meant for the d-spacing window but runs ahead of the column check. I want to split the branch early. For "Mineral Name", take `Text1->text()` exactly as typed and set the record source to `findSelect(*t)` plus `Where [Mineral Name] Like ?` and the name order. Bind `*text*` as the parameter and never call `Val` or `TryCDbl`. Binding a value is better than splicing the text into the SQL. It keeps quotes and brackets in a name from changing the query. The shared run-and-count step becomes a private `findAndCount`, so the name path and the numeric path report matches and "No Matches" the same way. `findSelect` has to move above the split so both paths can use it.

Only the five d-spacing choices (d1, d2, d3, d1,d2 and d1,d2,d3) should reach the tolerance parsing. Any other column should just run `findAndCount` and leave the record source alone. That keeps those columns from being caught by a numeric check that does not belong to them. It also leaves their behaviour no worse than today, apart from the numeric errors.

There is one trap in the name path. A NUL in the text would end the pattern inside the engine, so the search would quietly match only what comes before the NUL. I can't strip the NUL without changing what the user asked for. So I'll show a "No Matches" message that names the NUL character, skip the query, and leave the list as it was. Other edge cases are "2e0quartz", which `Val` would read as 2 but which must simply match no name, and an empty tolerance box, which should not matter for names.

The old test case that expected a Type mismatch for a name search has to become a d-spacing case, "3.03" in d1 with "abc", so the tolerance check is still covered there. The new test types into the real widgets with select-all and key clicks and presses Find with the mouse, so it follows the path a user takes. It resets the table with `Command1[2]` between cases. For each case it checks the resulting record source, the bound values (`*text*`), that exactly one message or none appears, with its title and prompt, and either the names shown or "1567 Records" after a no-match fall back to the whole table.

The test should also cover the number path. "1e39" in d1 must still give "Overflow", and "3.3439" in d1 with "abc" must still give "Type mismatch", so the split does not weaken the numeric path. For the NUL case, the test pastes "quartz", NUL, "x" from the clipboard. It asserts the box really holds the NUL, expects one "No Matches" message mentioning the NUL character, and checks that `Label5` is unchanged and that the shown names still include Calcite.